Extracting a received letter has two problems. First, when the extraction fails for any reason other than a failed write, for example a file path longer than the system accepts, the folder created for the letter stays behind with whatever was already written. Only the write-failure case cleans up. Second, a sender can put line breaks, tabs or right-to-left overrides in a file name. These characters end up in the extracted file names, in the arguments passed to the PDF reader and in the trace. Any failed extraction should leave nothing behind, and those characters should become "_" everywhere.

Today, the extraction started from the reception tab (extraireCourrier, or the Extraire button) creates a folder named after the envelope's parent number under the chosen target and writes the letter and its attachments into it. From how the fault is described, only the failed-write path (error 303) removes that folder. Any other failure, such as the 301 raised when a file cannot be created, leaves the folder holding the files already written. The row for the letter correctly stays in the list, so the user can retry. The problem is the leftovers, which then collide with the retry and with the numbered-copy naming.

The cleanup should belong to the extraction as a whole, not to one error code. If extraction throws, the folder that this extraction created is removed before the exception goes up. I have to take care to remove only a folder this run made. A folder that already existed, perhaps holding an earlier extraction, must not be wiped. That is why I'll key the cleanup on "created here" rather than on "exists".

To test it, I need a failure that is not a write error and does not depend on permissions. A path that is too long works. The attachment's name is 246 'p' characters plus ".txt", which is 250 and within the 255-byte limit for a single name. I then nest 200-character directories under the target until the target, the parent folder and the name reach 4096. The folder itself still gets created, but opening the attachment fails. The test pins down code 301, a first parameter equal to the attachment's full path, no parent folder left afterwards, and a row count still at 1.

The second problem is names. The names come straight from the sender's envelope. A "\r\n" followed by a timestamp-looking text would split a trace line and look like a separate entry. A U+202E would reverse how the rest of the name displays, so "facture\u202Efdp.exe" could read as a PDF. I'll map control characters and direction overrides to "_" once, where the extracted file name is chosen. That way the file on disk, the reader's arguments and the trace all use the same cleaned name. Escaping each at its own use site would let them drift apart and would still put raw names on disk.

Edge cases: each character is replaced one for one, so "\r\n" becomes "__" and a tab becomes a single "_". Ordinary spaces and hyphens stay as they are. The expected names are "lettre__2099-01-01T00:00:00_- forgee.pdf" and "facture_fdp.exe". Cleaning a name can create a clash with an existing name, which the existing numbered-copy logic should probably still handle. I should check that the cleaning happens before that collision check and not after it.

The second test uses the fake reader script that logs its arguments. It extracts through the real button with a modal file answer and checks five things. The folder holds exactly the two cleaned names. The letter's bytes are intact. The reader log shows the fixed flags followed by the cleaned paths, in the order letter then attachment. The trace lines added during the run contain "impression de " but neither "\n2099-01-01" nor the UTF-8 bytes of U+202E. After a successful extraction the row is gone, so the row count is 0. Other test files also gain helpers and cases, such as symlinks in the extraction folder and removal of interrupted saves, but those belong to related fixes.